The calculator window builds its charts directly and links Qt Charts into its core. As a result, a missing or broken charts library can stop the whole window. Charts should load only when the Graph tab is opened. If they cannot load, a plain explanation should show in their place. Chart axis labels should keep their current formatting.

Today StackedAreaChart takes a calc::FormatSettings and keeps its own copy in settings_. It builds its month and amount labels itself through local monthLabel and amountLabel helpers, which call calc::serialToDate, monthYearText and formatFloat. That ties the chart to the calc formatting code. CalculatorWindow also creates both charts eagerly in buildGraphTab. So the chart code cannot sit in a separately loaded module, and the window cannot run without it.

I'm moving the chart into window/charts and giving it ready-made label functions, labels.month and labels.amount, which go straight into each TickLabelAxis. The window builds these once with axisLabels(settings_) and creates the charts lazily through ChartsModule. This test only needs its include paths updated and to pass window::axisLabels(calc::FormatSettings{}) to the constructor. The test should still pin down that the axis texts match the old formats, so the label formatting is unchanged after the move.